Decrypting a large file can't be stopped once it has started. The cancel request is ignored until the whole stream has been read, while encryption can already be cancelled. A stop request during decryption should end the work soon, drop the partial output, and leave the source file alone.

Right now decryptStream runs through every unit in forEachUnit until the input ends or a chunk fails authentication. The caller has no way to break in. The operation layer reflects this: it treats a decrypt as not cancellable and calls runCipher directly, while other directions go through runCancellable. I will give decryptStream an optional pointer to an atomic flag, with nullptr as the default so existing callers don't change. Inside the per-unit callback, before each chunk is checked, a relaxed load returns a new Cancelled error. I check between chunks, not inside the byte source, because that way the output only ever holds whole authenticated chunks. The header documents that this partial output is for the caller to drop.

Cancelled also has to appear in the CLI exit-status switch and in the describe() text. FileJob and CryptoKey need to carry the pointer, including in twin(), so the operation layer can pass tools.cancel through and mark the outcome as cancelled. One edge case: a flag set before the call should produce Cancelled with nothing written. A test should check that a sink which sets the flag on its first write gets a non-empty, whole-chunk prefix of the plaintext that is shorter than the full plaintext. It should also check that a pre-set flag yields no output, and that a cleared flag decrypts everything.